The codebase still carries legacy naming: headers prefixed with "unt" (untNivraUtil.h, untNumberFormat.h and others) and types prefixed with "T" (TPair, TApplicationPathScope, TValueList and so on). Newcomers find this noise confusing, and it hides what each header holds. We want plain, descriptive header and type names everywhere, tests included, with no change in behaviour.

This test file includes untNivraUtil.h and untNumberFormat.h. It uses TApplicationPathScope to check that a scoped data root is restored when the scope ends. It also passes a "TPair.getToString" string to showErrorMessage. The rename is project-wide: Support.h and NumberFormat.h replace those headers, and ApplicationPathScope, Pair, ValueList, MessageHandlerScope and the rest drop the T. So this file has to follow, or it stops compiling. I keep it a pure rename with no behaviour changes. The folder test still expects the nested scopes to give "/opt/candora/ohlc/" and "/srv/data/ohlc/" and then put back the outer root.

The message test's string is only sample text, so it has no effect on the build. I still change it to "Pair.getToString" so that no T-prefixed name is left for a later search to trip over. The expected "Error: " prefix and the no-throw check when the handler throws stay as they are. Other files are being renamed in the same pass: the value list tests, the tool runner tests, the stats command and its tests. TNivraResult becomes ScoreHistory and TResultList becomes PracticeTestList. I should search for any leftover "unt" includes or T-prefixed uses and fix them before building.